Items in the outline cannot be rearranged by dragging. Users want to drag an item, with everything under it, onto or beside another item to move it there. The root and the Inbox must stay where they are, so they should not be draggable.

Right now flags() marks every node only as enabled and selectable, plus user-checkable when it has a check. The view therefore never starts a drag and never accepts a drop. I'm adding Qt::ItemIsDropEnabled to every node. Drag-enabled is gated by an optional filter that the owner installs, with every node draggable when no filter is set. Hard-coding "root and Inbox" inside the model would tie a generic tree model to task concepts, so the outline sets the filter and also decides what a drop does through the tree view's nodeDropped signal. The model advertises only Qt::MoveAction for both drag and drop.

Moving a subtree needs "the node right after this subtree" for placing or locating things. So I'm adding NextAfterSubtree: walk from the node up through its parents and return the first next sibling found. At the end of the outline it returns nullptr. Tests should cover a last child deep in a branch, the very last node, and a node that has a direct next sibling. They should also check that the root and Inbox lack the drag flag while other nodes keep it.